When a card prints but its print date, chip ID or status cannot be saved, the error box should give the reason for that row's own database failure. Today it can show the wrong or a garbled reason, so users cannot tell what went wrong.

Right now RememberFailure and the else-branch in RecordPrintOfRun fill PrintWriteBack::error from the global database::LastDbError(). ReportNotRecorded then picks one part out of it with GetItem(1, w.error). So the struct holds a raw, probably tab-separated record rather than a message. It is also not tied to the row's connection, so it may describe some other failure. I want the error field to hold the reason exactly as the user should see it. The struct comment changes to match, and ReportNotRecorded uses w.error as it is. The reason is worked out where the failure happens, because only there do I have the row and its connection.

To get the reason I use database::LastDbErrorReason on row.connection(). The connection can be null. In that case I fall back to the second tab-separated field of LastDbError(), which should keep what the user saw before in that path. RememberFailure now needs the record passed in, so all three call sites (chip ID, printed date, status) change. It still keeps only the first failure.

Tests should check that a failed Printed write shows only the reason in the message box. They should also cover the null-connection fallback and check that a later failure does not overwrite the first error.